When a view is chosen from the menu after the menu was opened from its bar (Shift+Tab to the bar, or a click on it), the keys stay on the menu bar. With Devices this is easy to hit: the device read opens a progress window, and once that closes the keys go back to the bar, so pressing down opens the menu again instead of scrolling the table. The panel also loses track of which control was last used when the keys move between its controls. A view chosen from the menu should own the keys, and focus should come back to the control that was really used last.

Right now the About, Settings and Devices menu items call setView and then set keysToViewAfterMenu. The flag is only read later in restoreKeyboardFocus, which uses std::exchange to clear it and grabs the keys for the panel if something outside the panel has them. That comes too late for Devices. readDevices opens a progress window, and the framework hands the keys back to whatever held them when that window opened, which here is the menu bar. After that, restoreKeyboardFocus's normal rule ("a control or the menu bar has it already: it stays there") leaves them there. The other problem is focusOfChildComponentChanged. The framework calls it on the panel only when the keys enter or leave it, not when they move from one of its controls to another, so lastFocused can point at a control the user has already left.

My fix is to take the keys right when the view is chosen, in a small takeKeysForView called before setView, so it runs before the Devices read opens its window. The panel grabs the keys if it is showing, doesn't already hold them, and isn't the parent of whatever does. Because the grab happens first, the progress window later returns the keys to the panel and not the bar, so the deferred flag and its branch in restoreKeyboardFocus can go. One thing changes here: the old check needed a non-null focused component, but isParentOf(nullptr) is false, so the panel now also takes the keys when nothing had them. That is what a freshly opened view should do.

To track the last control I'll make the panel a private juce::FocusChangeListener on the Desktop. globalFocusChanged runs on every focus move, and I only record components the panel contains. The listener is added in the constructor and has to be removed in the destructor, before anything else is torn down, so the Desktop never calls into a dead panel. The header changes too: it adds the base class, replaces the public override with the private one, declares takeKeysForView, and drops the flag.

The end-to-end test should open the menu the way a user would. Shift+Tab to the bar, wait until the bar has the keys, press Return, choose Devices, then check that the down key scrolls the table and doesn't reopen the menu. The test window needs the panel's ring traverser so Tab goes around the menu bar and the controls like the real window does. The test's focus description should also name the menu bar, so a failure says where the keys ended up.